Committing or rolling back when no whole-unit transaction is active can still run the whole-unit bookkeeping. At matching depths it may raise a spurious "unit spoiled" error or disturb unit state. Whole-unit handling should apply only while a whole unit is open.

Commit and Rollback each check for a whole unit twice. The first check, for nested levels above the unit, already requires wholeUnitDepth_ to be non-zero. The second check compares depth_ == wholeUnitDepth_ with no such guard, and zero is the sentinel for "no whole unit". So whenever depth_ is also zero, Commit can reach the wholeUnitSpoiled_ test and throw LNERR_UNIT_SPOILED, or reset wholeUnitDepth_. Rollback can likewise clear wholeUnitSpoiled_ even though no unit is open. Whether depth_ can be zero at that point depends on callers and on the rest of the function, which I still need to check, but the condition is wrong as written.

I'll add the wholeUnitDepth_ != 0 guard to both equality checks. For consistency, I'll put that guard first in the nested-level checks too. Their behaviour does not change, since && just evaluates the same two conditions in the other order. I prefer this to changing the sentinel value, because other code probably treats zero as "no unit". Tests should cover two things. Commit and Rollback at depth zero with no unit open must not throw and must leave the spoiled flag alone. A spoiled whole unit must still throw LNERR_UNIT_SPOILED when committed at its own depth.